Each activity keeps its program-wide values, such as the starting folder Chemin, answer counts and scores, in a different way. One uses an accessor function, others use loose namespace variables. Only some of these values go back to their starting state when the test harness resets a program between tests, so a test can inherit values left by an earlier one unless someone remembers a manual reset. I want every program's shared state written the same way, as `Module1.Chemin` and similar, and cleared by the ordinary program reset, so that each run and each test starts clean.

In this file the quest program's state lives in a class `Module1`. It is reached through `module1()`, which returns a function-local static. The scoring helpers `score`, `addPoints`, `clearScores`, `scores`, `setScores` and `chartScores` are members of it. `jobPictureFile` and `openBase` read the folder through `module1().Chemin`. The quest tests call `testing::resetProgram()` and then `module1().reset()` themselves, because the harness knows nothing about that static. The pellor program has a bare `namespace Module1 { QString Chemin; }`. The sibrat program has `ModuSibrat::Chemin` and `ModuSibrat::NbBienRange` as plain globals, and nothing resets them between tests. So the real cause is that the state is never registered with the shell, and each program resets it in its own way, or not at all.

My plan is to give each program a `ProgramState` struct with a `reset()`, obtained from `shell::sharedState<ProgramState>()` and bound to an inline reference named after the code module (`Module1`, `ModuSibrat`). `resetProgram` can then clear all of them, and call sites read `Module1.Chemin`, which stays close to the old namespace spelling. I could keep the accessor and add manual reset calls to every test's `init`, but that is exactly the step people forget. Each struct sits in its own program namespace, so the types are distinct and should get separate slots, probably keyed by type. The reference binds during static initialisation. I need to check that `sharedState` builds its object on first use, so that order is not a problem.

In this file the member functions only change their owner. Their logic, including the clamp at 0 in `addPoints`, stays the same. The two helpers switch to `Module1.Chemin`. The quest header still needs to declare `ProgramState`, with the score fields, `Sexe`, `Prenom` and the other members, plus the inline `Module1` reference, and drop `module1()`. The pellor header and source, the sibrat files, and the quest tests (swapping `module1()` for `Module1` and dropping the explicit `reset()` in `init`) all follow the same pattern.

The shell tests should check two things. First, that `shell::sharedState<ProgramState>()` returns the same object as the `Module1` reference. Second, that after `resetProgram()` a changed `Chemin` is empty again and a counter such as `NbBon` is back at 0. The existing quest tests, with no manual reset, then show that scores and answers no longer leak from one test to the next.